I need a cheap way to tell, from an isomorphism signature alone, how many boundary faces the triangulation it describes has. Today the only way is to decode the whole signature into tetrahedra and count, which is wasteful when the answer is all that is wanted. The words can come from users and may be long or malformed. So the answer must be 0 for anything that is not a sound, connected triangulation, and 0 for a closed one. The work must also stop promptly when the user asks to stop.

At present, `DecodeIsoSignature` turns a word into a full `TTetrahedronList`. Counting boundary faces means building that list first and walking it afterwards. I want a count that reads the word directly and builds nothing but a flag per face. It also has to validate as it goes, because a wrong count on a bad word is worse than none. Decoding and then counting would probably work too, but it allocates the whole structure for a single number.

The plan follows the signature's layout. First, every character must be a valid signature character. Then `IsoSignatureSize` gives the tetrahedron count n, the width b of a number and the characters consumed. Before allocating, I reject a size below 1 or larger than the word's length. Next come the actions, three 2-bit fields per character. A 0 is a boundary face and uses one free face. A 1 or a 2 is a gluing and uses two. A 3 is invalid. I read actions until no free faces remain. The count must then be exactly zero; a final gluing with one face left drives it negative, and that rejects the word. A word with no boundary face gives 0. The remaining length must also equal exactly the number of type-2 actions times b + 1: b characters of destination and one of permutation each.

The second pass replays the walk. It takes the next unused face in tetrahedron-then-face order and marks it. A type-1 action glues it to the next new tetrahedron, on the same face number, and fails if none is left. A type-2 action reads a destination, which must be below n, and a permutation index, which must be below `kVertexMapCount`. The partner face comes from `VertexMapFromIndex`. The partner face must still be free. At the end, every tetrahedron must have been reached (nextNew == n), which also ensures the triangulation is connected. A `TStopPoll` is stepped in each of the three outer loops so a long word can be interrupted.

The declaration probably needs adding to the header next to `DecodeIsoSignature`. Callers that want this count still need a look. Tests should pin down several cases:
- a lone tetrahedron with all four faces free gives 4;
- a closed signature gives 0;
- agreement with a count taken from `DecodeIsoSignature` on a range of valid words;
- 0 for an action 3, a trailing or missing character, an out-of-range destination, a gluing onto a face already used, and a word whose walk leaves a tetrahedron unreached.